UTIL_MYSWAPVOLUME still finds this process's swap file with a hand-built PROCESS_GETINFO_ call: a 48-byte buffer, a long list of nullptr arguments and a mask of item numbers. Other runtime and env code is moving to the platform's process helpers. This routine should get the swap file name the same way. Its results and error returns must stay as they are.

Right now UTIL_MYSWAPVOLUME calls PROCESS_GETINFO_ with mask({18, 19, 20, 21}) to fill a 48-character swap buffer and its length. On failure it returns err::kInvalidOperation. It then hands that name to FILENAME_DECOMPOSE_ with mask({1, 2, 3, 4, 5, 6}) to pull out the volume into the caller's buffer. The long argument list is hard to check, the fixed buffer size is arbitrary, and the detail output is read and then ignored. The home-terminal and from_mom code in env is already being rewritten onto helpers in the processes header, so I'll do the same here and call zeb::platform::swap_file_name(). It returns a Result<std::string>, so I need to include <string> and that header.

The null-argument check stays first. A failed Result maps to err::kInvalidOperation, as the failed PROCESS_GETINFO_ call did. The FILENAME_DECOMPOSE_ call keeps its mask, maxlen and length. It takes swap->data() and the size cast to int16_t. A name longer than int16_t can hold would truncate, but swap names are short, so the cast is fine. I'll add a comment that the swap file is named by its volume alone, which is why decomposing it gives the volume. A test should check that a null volume or length still gives kInvalidOperation. It should also check that a normal call returns 0 with the volume and its length set, and that a small maxlen behaves as FILENAME_DECOMPOSE_ did before.